Users can't tell where a render's time goes. A run only reports the frames it wrote, so when a shot is slow there is no way to know whether reading the scene, reading plates, rendering or writing output is to blame. I want a `--stats` option that prints a short breakdown on stderr: scene, read, render, write and total seconds. I also want a `--stats-json FILE` option that writes the same figures, with the frame count and the device used, for scripts and farm logs. If that file cannot be written, the run should fail with a clear message.

Right now `prepareRender` either reads the composition file or summarizes the Alembic scene, then builds the plan. `renderShot` calls it, creates the renderer, hands everything to `executeRender` and prints a closing line about the frames written and skipped. No step is timed. To answer "where did the time go" I need clocks at the boundaries the user cares about. The scene is loaded inside `prepareRender`. Reading, rendering and writing happen inside `executeRender`. The total belongs to `renderShot`.

I'll add a small stats record and pass it down by pointer, so a null pointer means "don't measure". `prepareRender` and `executeRender` can then still be called without one. I still need to check their other callers and declarations to confirm they compile unchanged. A shared helper, `addSeconds`, adds the time elapsed since a given point to a field. In `prepareRender` I call it right after `readCompFile` or `summarizeScene`, so the scene figure covers only loading and not planning. `renderShot` starts its own clock before `prepareRender`, records the device as "gpu" or "cpu" from the controls, and stores the total once the run completes. Then it prints the table if `options.stats` is set and writes the JSON if `statsJson` is set. I open the file with truncation and check the stream after `close`, so a failed write surfaces as a `CliError` naming the path rather than leaving a silently empty file.

There are some edge cases. When the plan has no jobs, `renderShot` returns early, so no figures appear. When `executeRender` throws, the figures aren't printed either. Both are acceptable for now. Frames run on several threads, so the per-step sums in `executeRender` accumulate across threads and can exceed the wall time. That is expected, not a bug. The frame-loop accumulation into shared fields also needs a look to make sure concurrent updates don't race. Options parsing must learn `stats` and `stats-json`, and `RenderOptions` needs the two fields.

The test should run the demo shot on CPU with `--threads 1` and both options. It then checks that the JSON matches a fixed shape exactly: frames, device "cpu", and a seconds object with scene, read, render, write and total. It also checks that the frame count equals the demo's, that each step is above zero, and that the steps sum to no more than the total, which only holds with frames rendered in turn. Finally, it checks that stderr mentions "total".